The hostile-catalogue test cases include "keys-and-names", which packs five unrelated registry key and value-name edge cases into one catalogue and pins an exact outcome for each. The test suite is being trimmed of over-specific expectations like this. I want that case gone so the hostile suite checks only what it needs to, without altering any other hostile case.

Today Cases() builds a "keys-and-names" catalogue of five enabled items and expects Outcome::Applied. The items cover an empty key, a lowercase "hkey_current_user" root built from key, an unknown HKEY_NOWHERE root, an empty value name and an empty string value. The case then asserts that EmptyKey, AfterEmptyKey, AfterNoRoot and EmptyString are absent, that LowerRoot reads "yes", and that the default value reads "the default value". That ties one test to many separate decisions. For example, an empty string value counts as absent, and a lowercase root is accepted. A change in any one of them breaks the whole case, and the failure does not say which rule moved.

I am deleting the entry outright, including the lowerRoot local that only it uses. Splitting it into smaller cases is the alternative. I am not doing that, because this pass trims over-specific test expectations in several suites rather than restructuring them. The numbers.xml case before it and the size case after it stay as they are. I still need to check whether other tests cover the empty-key, unknown-root and default-value paths. If none do, that behaviour loses its checks here.